Table browser captions that include the table's file path break when the path holds non-ASCII letters. The caption goes through the code-page 850 conversion, which garbles the path and transliterates it in ASCII mode. The path should appear exactly as the file system gives it.

The edit-mode browser caption is built by putting the folder path and "/din6888.dbf" straight into the caption text, inside parentheses. The caption is otherwise written in code page 850 and is converted for the window by `toWindows`, which treats every byte that way. A UTF-8 folder such as one with "ü" therefore comes out garbled, and ASCII mode transliterates it as well. Converting the path to 850 first would lose characters 850 lacks, such as "€". So I mark file names inside the text with `nameText` and have every conversion but `namesInCodePage850` pass a marked name through unchanged. Control characters inside a name must not end the mark early, and a text cut inside a mark should keep the rest as the name.

The same marking has to reach the other places that print names: the shaft series browser caption, the spreadsheet reader's "not found" error, the result table and scan captions, the session caption, the recent-file menu entries, and the stream's header line and overwrite question. In this test, the edit caption should equal "zwei  eins  (" plus the marked path plus ")". The select caption, which holds no name, should stay "zwei   eins", and its mode and help number should not change.